The telegram composer window has three annoyances. When it opens, the keyboard is not in the first line's text cell, so typing right away either goes nowhere or lands in a drop-down. After a phase time or address is picked from a drop-down, letters typed next search that list instead of reaching the text. Opening a telegram and pressing OK without touching anything can hand back a slightly different telegram, with other padding or line feeds. And closing the window after editing silently throws the changes away. Typing should start in the text, the unchanged telegram should come back exactly as it went in, and closing with unsaved changes should ask first.

Today `TfComposerForm::Open` trims leading blanks from the initial text, decomposes it, loads it and calls `show()`. Nothing activates the window or places the keyboard anywhere in particular. `LoadInput` ends by showing `Compose()`, so even an untouched telegram is previewed in recomposed form. `Accept` always hands over `Compose()`. A plain `close()` or the window's close button just closes, and whatever was typed is lost without a word.

The causes are separate. Focus is never set on open, and never set again after a combo box choice, so the keyboard stays with the `QComboBox` and its list search eats the letters. The telegram changes because decomposing and recomposing is not exact for padding and line feeds. Losing edits comes from having no `closeEvent` at all.

For focus, I add a small `FocusText` helper. It makes the current row's text column the current cell (row 0 if there is no current row) and gives the table focus. `Open` calls it after `show()` and `activateWindow()`. I connect it to `QComboBox::activated` on `FAddress` and `FPhaseTime`, not to `currentIndexChanged`. That way a real user choice hands the keyboard back to the text, while setting the index in code during loading does not steal focus.

For the unchanged round trip, I keep the trimmed initial text in `FOriginal` and a `FEdited` flag. `Recompose` is the one place every user change goes through, because combo boxes, the check box, table edits and row deletion all call it. Setting `FEdited` there marks the form as changed, and the existing `FLoading` guard keeps loading from counting as an edit. `LoadInput` previews `FOriginal` when there is one. `Accept` hands back `FOriginal` unless the form was edited or the original is empty. I considered making composition exact for every padding variant, but that is larger and riskier than simply not touching what the user did not touch.

For closing, I override `closeEvent`. It first clears focus on any open cell editor so pending text reaches the table, the same as `Accept` does. If the form was accepted (`FAccepted` is set in `Accept` just before `close()`) or nothing was edited, it closes as normal. Otherwise it asks Yes/No/Cancel with Yes as the default. Cancel ignores the event. Yes runs `Accept`, and if `Accept` refuses (empty composition, problem box already shown), the event is ignored so the window stays. No closes without handing anything over. Because `Accept` itself calls `close()`, `FAccepted` has to be set before that call, otherwise the question would repeat. That inner close then goes through `closeEvent` and passes straight through. I also add `closeEvent`, `FocusText`, the three members and an `Edited()` accessor to the header, and include `QCloseEvent`.

Tests should pin down several things. After opening by type and waiting for the window to be active, keys sent to the focus widget end up in row 0's text, and a Return adds no line. Choosing a phase time from the popup with the keyboard and then typing still fills the text. An existing test that closes after a refused `Accept` now meets a second message box, so its auto-answerer needs a No. It should check that two boxes were answered, that the composer is gone, and that nothing was handed over. A further case worth covering is opening a telegram, accepting at once, and getting byte-identical text back.